The Mood Board documentation has only one screenshot, taken with a single layer selected. It does not show the layer panel or the save menu, so readers have no picture of either. The screenshot tool that drives the real app on a private X11 desktop should also capture the board with the layer panel open. It should then capture a second picture with the save menu open, both over the same seeded canvas. Any step that fails should still make the run exit with a failure code.

Today the screenshot program seeds the canvas, clicks the second layer at MoodBoard::pointOf(layers[1].position), moves the pointer to 0,0 and waits about 600 ms through a waitUntil that never succeeds. It then grabs the window image and writes moodboard.png. A failed click or pointer move only affects the exit code at the end. A null image or failed save prints "could not take" and returns 1 straight away. Adding a second picture means the sequence of moving the pointer away, waiting, grabbing and saving would be repeated, so I want it in one small local helper that returns success or failure and prints "wrote" or "could not take" with the path.

The sequence becomes a chain joined with &&: select the layer, click the layer-order control to open the layer panel, and take moodboard.png. Only if all of that worked, click the save control and take moodboard-save-menu.png. Stopping early matters. If the panel click fails, a save-menu picture taken on top of a broken state would be misleading. The pointer move now counts as part of the helper's result, so a failed xdotool call also marks the picture as not taken. This relies on MoodBoard exposing layerOrder and save click points next to pointOf. If it does not, they have to be added there, which still needs a look.

To check it, run it through scripts/screenshots. It should write both files, and the second one should show the save menu over the board with the panel open. A forced failure, for example no board window, should still exit 1.